The minute picker, which sets how long before the display turns off, the machine sleeps and so on, is close to unusable with a screen reader. The menu button reads only its value ("5 minutes") and not what it controls. The custom entry field has no name that gives its title and unit. When a custom value is refused, the only sign is visual, so a blind user never learns why nothing happened. The picker should speak its title with its value, name its field, and announce each refusal.

Right now the picker exposes `label`, which is `minuteLabel(m_value, m_zero)`. That is the visible text, fine for a sighted user and poor as an accessible name, because it drops the title. I want an `accessibleName` that joins `m_title` with a spoken form of the minutes. I can get that through `L10n::text` with a "{0}, {1}" pattern so translators control the order. It notifies on `labelChanged`, so `titleChanged` must now also emit `labelChanged`. Otherwise a title change leaves the spoken name stale. The custom field gets a `fieldName` of title plus "minutes", notified by `titleChanged`.

For refusals, `commitCustom` already calls `setInvalid(true)`. I could let QML announce on a change to `invalid`, but that fires only on the first false-to-true edge. A second refused entry in a row would stay silent. So I give the model its own `Announcement`, owned by the model and exposed as a constant property, and call `announce` with "Enter a whole number from 1 to 1440 minutes" every time the entry is refused. The same pattern appears in the profile editor and the workspace models, which keeps things consistent. `Announcement.h` sits next to this header, so a plain include works.

The menu also needs to focus the checked item when it opens, so I add `checkedIndex`. It is the index of `m_value` in `standardMinuteOptions()`, or -1 when the value is custom, and it notifies on `valueChanged` like `checkedValue`. Tests should pin several things. The name should follow title changes and value changes. `checkedIndex` should match each option's position and be -1 for a custom value. Two refused entries in a row should each produce an announcement, and an accepted entry should produce none.